The source tree doesn't match what clang-format produces. In this file, the trailing comments on the month/day/hour mask-kind constants don't line up with the neighbouring ones, and the nested conditional that maps date/time separators isn't laid out the way the formatter lays it out. Running the formatter gives noisy, unrelated changes in every later edit. The code should be brought to formatter-clean state with no change in behaviour.

Right now the mask-kind constants near the top carry trailing comments with different padding. The mkMonth, mkDay and mkHour comments sit two or three columns to the left of mkHour12's and mkMinute's. clang-format wants those trailing comments in one aligned column. In RenderDate, the mkChar case picks between kDateSeparator, kTimeSeparator and the UTF-16 character with a chained conditional. The formatter aligns the ? of each branch, so the first test, d->Char == u'/', needs extra spaces before its ? to line up with the u':' branch below it.

This is whitespace only. The values 8, 13 and 17, the comment text, and the order in which the conditional is evaluated all stay exactly as they are. I'm simply accepting the formatter's output instead of hand-tuning it or adding clang-format off markers, because the aim is that running the tool leaves the file alone. The other files in this sweep get the same treatment. No new test is needed. The existing date-rendering tests should pass unchanged, and a formatter dry run over the file should come back clean.